When the session closes its configuration files, a forced close of a database or store handle that fails, for example because a flush never reached the disk, is silently swallowed. The caller should be told of that failure, while every remaining handle still gets closed.

Today CloseConfigurationFiles already collects cleanup work in a steps object, running each piece through Run and ending with RaiseFirst. But closeDatabaseHandles and closeStoreHandles sit outside that mechanism. Each wraps its per-handle close in a try with an empty catch-all, so a CloseDatabase(true) or CloseStore(true) that throws is lost. A failed flush then looks like a clean shutdown. The empty catch exists so the loop goes on to the next handle and the rest of the cleanup still runs. I also want to keep that behaviour.

The simplest fix is to pass the caller's steps into both helpers and run each handle's close as its own step. The first error then reaches RaiseFirst after all the other cleanup has run, and the loop still moves on past a failing handle. I prefer this to rethrowing from the helpers, which would skip the rest of the cleanup, and to keeping a second error list beside the one that already exists. The header declaration needs a forward declaration of TBRNCleanUpSteps, and its comment needs rewriting. Skipping ConfigurationDatabase in the database loop stays as it is. Tests should make two handles fail to close and check three things: both are still attempted, later cleanup steps still run, and the first failure is the one CloseConfigurationFiles raises.